In file mode the window does not fit its options to the firmware just loaded. The Code Security group and its radios stay on screen for TX5 files, where they do nothing. The rolling-code checkbox and button stay on screen even when no rolling settings file lies beside the firmware. A prepared (embedded) tool should show none of these. Once a run goes without the rolling code, the rolling controls stay greyed out. A tick that is left hidden still affects the next run. The window also never shows which chip and file were chosen. A control should appear only where it is usable.

Today `Station::LoadFile` splits on `firmware::IsTx64Kind`. In the TX64 branch it loads the HEX or binary file, marks the firmware loaded, hides the password controls, enables the code-security radios and returns straight away. In the TX5 branch it disables the radios, shows the password controls and returns whatever `LoadTx5File` gives. Nothing in either branch touches the visibility of `CodeSecurityGroup`, the radios, `EnableRollingCode` or `SetRollingCode`. They are always on screen, only enabled or disabled. Nothing reports the chosen chip and file to the view either, and the TX64 path does not keep the path it loaded from.

The rolling controls have a second problem. `ApplyRollingLocation` sets `RollingEnabled`, and `RefreshControls` enables the controls only while `RollingEnabled` holds. `RollingEnabled`, though, really means "the current or last run writes rolling values". So a run with the box unticked makes the controls unusable for the next run, even though the settings file is still there. I need a separate flag, `RollingOffered`, that records that the settings file lay beside the firmware at the last Load File. `ApplyRollingLocation` sets it, and a cancelled TX5 load clears it. `RefreshControls` then keys on it instead of `RollingEnabled`. I keep `RollingEnabled` as it is rather than redefining it, because run code probably reads it with the run meaning.

For visibility, I give `LoadFile` a single exit: each branch stores its outcome, and one common step runs after both. That step, `ShowFileOptions(tx64_kind)`, returns early when `state_.Config.Embedded` is set. A prepared tool's protection level comes with the product, and it has no firmware file for a settings file to sit beside. Otherwise the step shows the security group and radios only for the TX64 kind. It shows the rolling pair only when the firmware-loaded bit is set in `ControlMask` and `RollingOffered` is true. I could fold this into `RefreshControls`, but visibility depends on the kind of file loaded, which is only known at Load File, and I would rather not have refresh toggle visibility every time.

One edge case matters: when rolling is hidden, I also clear the `EnableRollingCode` tick. Otherwise a tick nobody can see would make the next run write rolling values through a settings file that is not there. The firmware-loaded check covers a TX5 file whose header names another chip. The state may still say "offered" from an earlier load, but the mask should drop the loaded bit, so the rolling pair hides. That depends on how `LoadTx5File` treats a refusal, which I should confirm.

After that, `LoadFile` calls `view_.ShowFirmwareChoice` with the chip and the right display text: `Tx5File.DisplayText()` for TX5, or a new `HexBinFile` path for TX64, stored in `LoadHexBinFile` when a file was given. `StationState` needs both new fields documented. The view needs the new call, and the Qt control table may want layout touch-ups for the group box.

Tests should cover a matrix of cases: file mode before any load; TX5 and TX64, each with and without a settings file; TX64 with settings followed by TX5 without; a refused TX5 file; and prepared TX5 and TX64 tools. Each case should assert which controls are visible and that visible always matches enabled. The existing TX5 outcome test should also check the chip and file shown in the window.